In `findGrid`, the list of seen grids, which the containment rule uses, stores an area next to each quad. Nothing ever reads that area: the containment loop works out each outer area again from the quad's corners. `blockFor(work)` is also called three times while the passes are built. This is a tidy-up with no change in behaviour. The seen list should hold only what the rule uses, and the block size for the working image should be computed once. The same grid should still be chosen.

Today `findGrid` builds its passes by calling `blockFor(work)` twice in the initializer list and a third time in the check that adds the extra pass with block 11. For every quad that scores above `kMinScore`, it also stores the quad in `seen` paired with `area / (pass.scale * pass.scale)`. The containment loop then unpacks that pair as `[quad, area]`. It ignores `area` and takes `cv::contourArea(outer)` from the quad's corners, which have already been scaled back to full resolution. The stored area is dead weight. It also misleads a reader, who could reasonably expect it to feed the ratio test.

I could instead make the loop use the stored area and skip the contourArea call. That would tie the rule to however `area` was measured in the pass, before the corners were rescaled. The ratio against `innerArea` is clearer and more consistent when both sides come from the same kind of full-resolution corners. So `seen` becomes a plain vector of `GridQuad`, filled with `push_back(quad)`. The loop iterates quads directly and keeps the ratio bounds above 6 and below 13 and the `pointPolygonTest` on the centre as they are. For the block size, I keep `blockFor(work)` in a local `block` and use it for both first passes and the `> 11` check. The full-resolution pass still uses `blockFor(grey)`, since that is computed from a different image.

`blockFor` is probably a pure function of the image size, so computing it once gives the same passes. It still needs a quick look to confirm that. Nothing outside `findGrid` should depend on `seen`. A test should confirm that existing screenshots, including ones where the containment rule swaps the best quad for a larger enclosing grid, still give the same corners as before.